Saving an edited task can lose it from the data file. The editor blanks the old record first and only then appends the new version. If the append is refused, for example because the disk is full, the task is gone from the file, and putting the old version back can fail for the same reason. Ticking a task already appends before blanking, but it never checks the order of these steps. A changed task should be written so that a failure leaves the file as it was and reports the error. At worst it should leave the task twice, never missing. A retry must not leave extra copies.

Today `TFormAddEdit::storeRow` handles an edit in two steps. It calls `BlankTask` on the offset in the row's old order cell, then `AppendTask`. If the append throws, it restores the row and tries to append the old version again, ignoring any second failure. But a refused append is exactly when the file cannot grow. That second append will most likely be refused too, so the blanked record stays blanked and the task is no longer in the file. `TForm1::SpeedButton3Click` uses the opposite order: it appends first and blanks afterwards, outside any handler. If that blank fails, the task stays in the file twice while the table's order cell already points at the new copy. So the rule for writing a changed task currently lives in two callers that each get it partly right.

I want one `TaskDataFile` operation, `ReplaceTask(table, row, oldOffset)`, that both callers use. It appends the new record first and blanks the old one second. A crash between the two steps then leaves a duplicate, not a hole. If the blank throws, it puts the order cell back to `oldOffset` and blanks the copy it just appended, found through `orderOffset` of the appended order value. It then rethrows. The file matches the unchanged row, and a retry does not add a third copy. If that cleanup blank also fails, both copies stay, which is still better than none.

Fixing the order inside `storeRow` alone would keep the duplicated logic and leave the tick path without a rollback. Putting it in the file class also lets me add a check that only matters once appending comes first. If another copy of the program rewrote the file, the row's offset can now equal the end of the file. That is exactly where the new record would land, so the later blank would wipe the freshly appended version. So before writing anything, I read the record at `oldOffset` with `readRecord`. I expect that to throw its "no task record at position" error when nothing is there, and in that case nothing is written.

In `storeRow`, add and edit then share one try block: `AppendTask` for add mode, `ReplaceTask` otherwise. The catch still calls `restoreRow` and rethrows, so the dialog stays open. In `SpeedButton3Click` the separate `BlankTask(old)` call goes away. The catch restores the Done cell, and its comment should now say the file is as it was rather than that nothing reached it. Auto-archive still runs only after a successful replace.

The test should pin down the refused-append case. To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` to the current file size and ignore `SIGXFSZ`, restoring both afterwards. Writing in place still works under that limit, but growing the file does not. With the limit set, clicking OK must show a single error, "Unable to write to" plus the data file path, and leave the editor visible. The file bytes must stay exactly the two original records. Bravo must keep its old order and its note. Then, without the limit, the same edit must produce the first record, the blanked Bravo and the edited record, whose order is the old file length.

A second test rewrites the file without Bravo after the window loads, then saves an edit. It expects the "There is no task record at position %1 of \"%2\"." message with the first record's size and the file path. The dialog must stay open and the file must be left untouched.